In `open_result_from_error`, the `case` labels sit flush with the `switch` keyword. Most code indents a switch's body one level. This switch should follow that, so the file reads consistently and later edits don't mix styles. The mapping itself must not change.

Right now `open_result_from_error` maps the numeric errors 2, 3, 4, 32, 80, 87 and 123 to their `OpenResult` values and sends everything else to `OPEN_UNKNOWN_ERROR`. The only problem is layout: the `case` and `default` labels are at the same depth as `switch`, not indented inside its braces. That is probably out of step with the project's usual style and with what a formatter would produce. I'm only re-indenting. Each label and return stays exactly as it is, so behaviour can't change.

I'm not reordering the cases or adding new error codes. That would mix a real change into what should be a whitespace-only edit. The `switch` in `open_result_text` above probably has the same layout and is worth checking for consistency. No new test is needed. Any existing test that checks each code and the default fallback should still pass unchanged.